The test helpers and tests have lines longer than the formatter's column limit, and some one-line if/else branches and one-line member function bodies don't match the house style. The wanted outcome is test code that already looks the way the project's formatter would produce it. That way a formatting check passes and later diffs carry only real changes, not layout noise.

In this test helper file, the fake clock's slept() accumulates its recorded sleeps into milliseconds. The fake launcher's queueFailure() pushes a LaunchError. Each of these is written as a single overlong line. The fake wait function picks between changed_.wait_for and changed_.wait with `if (timeout) ... else ...` squeezed onto one line each. The cause is not behaviour. These lines are simply not in the form the formatter emits, and the other test files have the same kind of drift. So the fix is to apply the formatter's output as it is, not to restructure anything by hand. I keep the ternary-free if/else rather than rewriting it, so that only whitespace and line breaks change.

Semantics must stay identical. The accumulate start value, the emplace_back argument, and both wait calls with their predicate keep their exact form. The files that change with this one get the same treatment: gtest's include is placed after the other angle-bracket includes in one of them, and long EXPECT_EQ calls are wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tests should report nothing.